The test MQTT listener can only connect anonymously, optionally over TLS. Once the test broker requires a username and password, it has no way to log in and cannot observe traffic. It needs optional credentials so tests can exercise authenticated brokers.

Today mqtt_listener takes a port, a topic pattern and an optional CA file. It builds an endpoint with port, TLS (enabled when ca_file is non-empty), the CA file and a fixed client id "test-listener", then hands it to the session. The endpoint type probably already carries user and password fields, because the real connection path needs them. The listener simply never fills them in, so against a broker that rejects anonymous clients it can never subscribe.

I'll add user and password as trailing constructor parameters that default to empty QStrings and copy them into the endpoint next to ca_file. Putting them at the end keeps every existing call compiling unchanged, and an empty user should still mean an anonymous connect, though I need to check how the session treats empty strings. A test should pin down that a listener with the right credentials receives messages from a password-protected broker. The broker helper now sends its output to a file, which should make auth rejections easier to diagnose.